Long save-related jobs in the editor session run on the UI thread and give no sign that anything is happening. The user should see a dialog naming the job while it runs, with no way to stop it midway, and it must close however the work ends.

The session code does its heavy save work synchronously on the calling thread. The user interface now offers a stop dialog that is shown without blocking, can have its text replaced, and is hidden at the end. Its "Stop" button is disabled when no stop callback is given. I want a small RAII guard in this file. Its constructor shows the dialog with a caption, a text and an empty callback, because this work cannot be interrupted. Its destructor hides the dialog, so an early return or an exception can't leave it open. SessionUI() may be null in headless use, so both calls are guarded. The guard is non-copyable, which rules out a second hide.

Calling Show and Hide by hand at each site is the alternative. It would leak the dialog on error paths. The fake interface in the tests records StopDialog, StopDialogShown and StopButton. A test should check that after a guarded operation finishes or fails, StopDialogShown is false, and that the StopButton seen while the work runs was empty. Call sites still need to create the guard.